Copying FoxPro tables to MySQL goes wrong on some odd but real data. A numeric field left as spaces, or a B field holding infinity or NaN, has no MySQL counterpart. A damaged memo file probably ends the whole table's copy instead of losing only the memos it cannot give. Refused rows are also named by their position among the rows sent, which a user cannot find in FoxPro once deleted records come into play. Such values should arrive as NULL and be named in the report before Execute. Lost memos should be named and counted. Refused rows should be named by their FoxPro record numbers.

Today a refused row is reported as "Row N of table", where N counts from one over the rows actually sent. Deleted records are not sent, so after a deleted record that number no longer matches RECNO(), and the user looks at the wrong record. The memo reader throws a DataAccessError with a message such as "block … lies past the end of the file". As far as I can tell, that error stops the copy of the table. MySQL's DOUBLE cannot store infinity or NaN, yet a FoxPro B field can hold them. A field of spaces in an N column reads as 0 in FoxPro, which is not what the data says.

The plan is to send any double the server cannot hold as NULL. This must happen on every path, both the INSERT statements and the local load line, so one predicate decides it. The report before Execute names the column, the count and the record numbers, for example "column r: 2 infinite or NaN values, which MySQL cannot hold, arrive as NULL (records 3, 4)". Blank numbers also arrive as NULL, with a count per column. A NULL that came from the field's null flag is NULL on both sides and gets no mention. The test checks that the k column stays silent for that reason.

For memos, I don't want the reader to become lenient everywhere. Quietly dropping data would be worse than failing. Instead, the row copy asks its query result to turn unreadable memos into NULL, and every other reader still gets the exception. The test checks this by expecting FoxRows on the damaged folder to throw. The copy then adds one note after Execute saying how many memos of the table arrived as NULL. It also counts them in the job's losses as valuesChanged, so the tool's exit status reflects the loss and not just the report text.

The damage cases have to be concrete. The first is an .fpt file cut short at 5400 bytes. That breaks record 8's notes and record 9's photo and notes, with two different messages: "block 86 lies past the end of the file" and "block 83 is longer than the file". The second is record 3's memo pointer patched to block 100000. Every other value must still match the undamaged copy row for row. The record-number case needs a deleted record. In the strict-mode test I mark the third record deleted. The refusal notes should then read "Record 6 of many" and "Record 508 of many" instead of rows 5 and 507, and 997 rows should arrive instead of 998.

Other parts move along with this. The copy maps a row to its record number through the query result. For a FoxPro source it can take the total from the table header's record count, which includes deleted records but is known at once. The exact count would make the window wait while the whole table is read. The report now reads every record before the preview opens, so it has to call back progress while it does. A listing test with a large table should see at least four progress values, sorted, ending at 100.

The tests should pin down the exact report text and the exact rows in MySQL for the odd-values table, and no notes from Execute there. For each kind of memo damage they should check the report lines, the single counted note, the valuesChanged figure, and the rows with only the lost cells set to NULL.